Saving ticked items can create several top-level folders side by side in the chosen destination, for example "Raw Files" next to "1 FAT32". The save result's folder and the closing "Files are saved in:" line name only one of them, such as "Raw Files" or, on a repeat save, "Raw Files_000". That sends the user to a folder that holds only part of what was recovered. When more than one top folder is made, both should name the destination folder that holds them all.

Today the save run records, as its result folder, one of the top folders it creates: the "Raw Files" folder, or its numbered form "Raw Files_000" when a second save lands in the same destination. The summary line "Files are saved in:" reports the same path. Yet the same save also writes "1 FAT32/DCIM/100CANON/IMG_0001.JPG", or "1 FAT32_000/..." on the second run, beside it. So the reported place holds only some of the four saved files. Whichever folder is picked, naming just one is wrong whenever several sit side by side. The one place that holds everything is the destination passed to SaveCheckedItems.

I want the reported folder to be the destination whenever more than one top folder was made. I would probably keep the single top folder when there is only one, because pointing into it is then still accurate and more useful. That case needs a look in the code so I do not change it by accident. Numbered folders such as the "_000" names do not matter here, because the destination is reported either way. The tests should pin three things. First, r.folder equals out_.path() for the tree with both a "Raw Files" and a "1 FAT32" top folder. Second, the fourth summary line reads "Files are saved in: " followed by the destination path. Third, on the second save into the same folder, again.folder is still out_.path() while the numbered "1 FAT32_000" tree exists. The counts and the first three summary lines should stay as they are.